Replacing a file that is mounted on its own, such as a file bound into a container, fails: the rename over it is refused only at the close. The library should see this at the open and write such a file in place. When the system refuses an unnamed new file for any reason, it should still try a named one.

Today `make_new_file` checks whether a hidden name fits by building one with `hidden_name` and testing whether it is empty. That builds a whole name, probably with its counter, only to throw it away. I want a plain yes-or-no answer instead. It falls back to a named file only when `os::open_unnamed` fails with EOPNOTSUPP, EISDIR or EINVAL. Any other refusal makes the whole open fail, even though a named file might still work. So I fall back on any negative result and let the named attempt report its own error.

`rename_allowed` does not yet see a file that is its own mount root. Renaming over such a file fails at the close, which breaks the rule that the open already knows what the close will meet. I could catch the failure at the close, but by then the new records sit in the wrong file. So `rename_allowed` asks `os::is_mount_root(old_fd_)` first. That relies on statx's mount-root attribute and counts it only when the kernel reports that attribute. Where it is not reported, nothing changes from today. I still need to check that `old_fd_` is set before `rename_allowed` runs.

Tests should pin down three things. A bind-mounted file is written in place. An unnamed-file failure outside the three old error codes still yields a named file. A directory too deep to hide a new file still gets -ENAMETOOLONG.